When JpegImageReader::initialize reads a header from a caller's stream, it catches only QXUtilException and std::bad_alloc. If the stream throws any other exception, the exception leaves the reader, and from a noexcept entry that ends the process. Initialize should turn any exception into a status code, as the exported C functions already do, so a faulty caller stream cannot bring down the host.

Today initialize stores the stream, its length and the ownership flag, then calls open() inside a try block. The block turns a QXUtilException into its code and a bad_alloc into kOutOfMemory. Anything else, such as a std::runtime_error from the caller's read or seek, is not caught. The NITF manager's entries have the same two-catch shape. The exported C functions already solve this with the status guard, which turns any other exception into the entry's own code, by default the library's internal error. That guard is moving into the framework as QXStatusGuard.h so internal entries can use it as well. Catching one more exception type here would repeat the gap elsewhere, so I route open() through guardStatus instead. That keeps the mapping in one place: the carried code for a QXUtilException, 8 for an allocation failure, and the internal error for anything else.

I still need to check whether initialize is declared noexcept, because the guard matters most there. The C entry files have to switch their include to the guard's new location. The shared ThrowingStream test helper then serves both C API and reader tests. A test should hand initialize a stream that throws each kind of exception and check the status returned for each: 51230 for the status kind, kOutOfMemory, and the internal error. It should also check that nothing escapes.